Password guesses for a single nickname can arrive from many fresh addresses at once. Because each sender has its own slow-check budget, together they keep the password worker busy and crowd out other log-ins. Checks for one nickname should run one at a time and only a couple of times per second. A player logging in from the row's usual address, newcomers registering, and guesses for other nicknames should still get through. Existing log-in tests must keep passing under the new limits.

Today the log-in path calls StartSlow with only the sender, the byte count and the time. Admission is therefore limited per sender, and nothing limits it per nickname. I am adding a kind to each slow check: Usual when the row's stored IP matches the sender, Known for other attempts on an existing row, and New for registrations. Known checks also carry the upper-cased nickname, so that guesses for one nickname queue behind each other and stay within a per-second allowance. The Usual kind lets the real player at her usual address skip that queue. I am also calling StartSlow before TakeRegistration, and if the registration budget refuses, the sender gets resumed so its later datagrams are not stuck.

The tests in this file assumed only per-sender limits, so they need adjusting. In the verdict test, two attempts for ana came from two addresses before any check ran. The second would now be held, so I run the checker in between. Later in that test, a new password triggers a fresh check within the same second, and ana has already used its checks for that second. I advance `now` by a second first. The budget test is about one sender's limits, so I raise knownPerNickPerSecond to 100 to keep the per-nickname cap out of the way. New tests elsewhere should pin down the per-second pattern and the usual-address bypass.